The clipboard preview window's content area looks and behaves like a stock desktop control dropped onto a dark panel. The text view shows a blinking caret and takes keyboard focus, so the arrow keys move the caret when they should page between clipboard items. The scroll bars are the light desktop ones. Text runs right up to the edges. The date in the subtitle uses the locale's short date-time form, which can show seconds. The preview should read as content sitting on the window: selectable with the mouse, keys left for navigation, styled to match the dark chrome, and a date shown to the minute.

Right now makeTextView builds a read-only QPlainTextEdit with both TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selection gives the view a caret. Because the view can take focus, arrow and page keys go to it and move that caret. The window is meant to page through clipboard items with those same keys, so this works against the whole design. The view also keeps the default horizontal scroll bar policy and the document's default margin. Text and code therefore sit flush against the frameless edge, and a long line can bring up a horizontal bar.

I'm keeping mouse selection, since copying part of an item is useful, and dropping keyboard selection. I'll set the cursor width to 0 so no caret is drawn even after a click. I'll set the focus policy to ClickFocus so tabbing and the opening of the window don't hand focus to the view. I considered NoFocus, but mouse selection probably needs focus to show the highlight properly, so ClickFocus is the smaller step. The horizontal scroll bar goes to always off, and a document margin of 14 gives the text room to breathe.

The scroll bars come from the desktop style and look light against the translucent dark window. A stylesheet on ClipboardPreviewWindowView itself cascades to every scroll area inside it. That covers the text view and whatever makeScrollArea wraps, with no need to touch each one. Styling the vertical bar alone is enough now that horizontal bars are off in the text view. The rules set a thin vertical bar, a translucent white handle that brightens on hover, zero-size add and sub lines, and transparent pages. The scroll areas already turn off viewport background fill, so the new bars will sit cleanly on the window's own paint.

For visual separation I want a faint rounded "well" behind the item, drawn in paintEvent after the outline. It is 9-alpha white, outset from m_stack's geometry by 2 pixels and given a 12-pixel radius. Giving m_stack 2-pixel contents margins keeps the pages from touching the well's edge. Painting it in the window, instead of styling the stack, keeps it under the same painter that already draws the rounded window body. Because it uses m_stack->geometry() at paint time, it follows relayouts and resizes, including the smaller window on small screens.

For the subtitle date I can't ask QLocale for a "short date-time without seconds" directly, since some locales' short time format carries seconds. So I'll take the date in the locale's short format. For the time I'll take timeFormat(ShortFormat), strip ":ss", and join the two with a comma. If a locale puts seconds in a form other than ":ss", they will survive. I accept that as a cosmetic miss, not a failure. The value is converted to local time first, as before. It is still only added when the date is valid.

Tests for the window itself are growing around placement and key handling on the simulated platform. What's worth pinning down here is that the key monitor still gets arrow presses while the text view is showing. A click into the text must not make later arrow keys stop paging. The date text for a known timestamp should also contain no seconds. The painting and stylesheet are visual and better checked by eye.